The printed/PDF report from the portal ring window (dm) carries the inputs, the point table and the result boxes, but not the ring plot drawn after computing. The printed record should include that drawing of the fitted portal ring and the measured points, titled "洞门圈与实测点", so it shows what the window shows.

Right now dm::Report fills the title, the table from Grid1 and the eight result boxes, then returns. ui->ringPlot never reaches the report, so whoever reads the PDF loses the fitted ring and the residuals. The other calculation windows get their plots added the same way, through platform::AddPlot with a caption and the PlotView. I'll append one AddPlot call after the result boxes, so the figure comes after the numbers. That reuses the shared printing path and needs no separate image export. The include list also gets tidied so print_report.h sorts before ring_plot.h.

Edge case: if Report runs before Compute, the plot has no drawing. How AddPlot handles an empty view still needs a look. The test should read portal_1.txt and confirm HasDrawing is false until Compute. After printing to PDF it should find the caption, the "拟合圆 R = 3.100 米" and "径向残差放大" texts, and zero images, so the plot goes in as vector drawing.